The JSON writer header has every `Field` overload packed onto a single line. That no longer matches the layout the formatter gives the rest of the codebase. The header should be brought into line with that layout, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The `Field` overloads in the writer take a key plus one of these: a string, a C string, a double, an int, a long long, a bool, or nullptr. Each one is currently written on one line as two calls: `Key`, then the matching value writer (`String`, `Number`, `Integer`, `Bool`, `Null`). Each body belongs on its own lines, one statement per line, which is how the formatter expands short functions with more than one statement. The other files changing alongside this one get the same kind of cleanup: sorted includes, and if/else branches and wrapped arguments split out. This looks like a project-wide formatting pass, not a one-off.

I am touching layout only. I will not merge the overloads into a template, because an overload set is what decides whether `int` goes to `Integer` or `double` goes to `Number`, and whether a `const char*` ends up as a string instead of turning into a bool. The call order of `Key` before the value has to stay exactly as it is. No test needs to change. Existing writer tests should still pass unchanged, and the formatter should report nothing left to fix in this header.